Several Wine test programs each carry their own copy of the steps that fetch the library's class factory and create a table object, along with their own copy of the DllGetClassObject pointer type. The copies can drift apart. Table creation should live in one place that every test uses.

Right now this test's file declares its own TGetClassObject alias in an anonymous namespace. It then does the whole sequence inline: it parses MORVANE_CLASS_ID with CLSIDFromString, asks getClassObject for IID_IClassFactory, and, if that returns S_OK with a non-null factory, calls CreateInstance for IID_IQXOpenInterface and releases the factory. Another test has the same sequence in a local NewTable, and a third keeps a cached classId_ and a NewTable member doing the same thing. I am moving one NewTable, taking the function pointer, into the shared wine helpers, and putting the pointer alias in their header. Each test then drops its private copy.

The shared version keeps this file's behaviour: a failed class object or a null factory leaves table null, and main still checks for null and exits. The alias and NewTable are declared in morvane::wine, which this file already brings in with a using-directive. So the unqualified calls and the existing getClassObject declaration should still resolve once the local alias is gone, though I need to confirm they build. The helper qualifies ::CLSID and ::IID. I also need to check that the helpers' translation unit includes what it needs for IClassFactory. The existing check that "the class object makes a table" stays the test of the shared path.